When a JSON body that contains the same key twice in one object is redacted for display, the raw text is echoed unchanged if the parsed value holds no secret. The earlier value is dropped by parsing and never checked, so a secret in it would show in the output. Bodies like that should be shown in their redacted, re-serialized form instead.

Today redactedText parses the body with jsonObject. If parsing fails, it shows only the length when the body nests too deeply or mentions a secret, and otherwise returns the text as is. If parsing succeeds and redactInPlace reports nothing to redact, it returns the original body verbatim. That shortcut is correct only if the parsed value stands for all of the text. With a repeated key, the parsed value keeps only the last value, so an earlier one, for example {"token":"…","token":null}, is never seen by redactInPlace, and the raw body leaks it.

Reading now takes an optional ReadingNotes out-parameter that sets repeatedKeys. It also refuses trailing bytes, including a NUL after the value, which closes a similar gap. I pass the notes in, and I fall back to dump() whenever repeatedKeys is set, even when nothing was redacted. I prefer that to rejecting such bodies, because the dumped value still shows what the parser kept. The tests should pin down that the same key in two separate objects is not flagged, that a repeated key at depth is flagged, and that every NUL case fails to read.